Several mistakes in an account file are quietly accepted and give wrong results instead of an error. Two "penalties" entries that set the same penalty (the same method twice, or two variants of one section) leave only the later one in force. Setting "lcu" "enabled" or "restart_enabled" without any of its dates means 6621(c) interest never starts. Amounts with a third decimal, even a zero one, go through. Each of these should be refused with exit status 2 and a message that says where the problem is. Passing a folder as the account file should say so plainly. When there are no events, the message should say that nothing was computed.

The input tests already cover a table of bad-input cases, each with an expected exit status and fragments of the message. Duplicate penalties, a 6621(c) switch with no date, and extra decimals are not among them. Today "no events" is only checked for its own text, and the folder-as-file run is only checked for status 2. So a reader change that refuses these inputs would have nothing here holding it in place. I am writing the cases alongside the reader work.

The duplicate-penalty problem comes from how entries are applied. Each "penalties" entry calls a CPenaltySettings method, and methods for one section write the same slot, so a later entry overwrites an earlier one without complaint. Comparing method names would miss this, because Enable6651A2PenaltyAlt1 and Enable6651A2PenaltyAlt2 are different names that fill one slot. The reader therefore records the first entry index per slot and refuses a second. I am not letting the later entry win, because guessing which one the user meant is worse than asking for one entry per penalty. The test has one case where the same method appears twice, expecting "penalties[1]", "penalties[0]", the method name and "same penalty (6662(c))". It has a second case where Alt1 and Alt2 are separated by an unrelated 6663 entry, expecting the message to name the Alt2 entry at penalties[2] and the Alt1 entry at penalties[0], with section code 6651(a)(2). That shows the earliest entry is reported even when another entry sits between them.

For 6621(c), the check belongs after all lcu dates are read. "enabled" with neither "thirty_day_letter" nor "applicable" is refused. "restart_enabled" is refused when neither restart date is given, even if the first-phase "applicable" date is present. The restart case sets "applicable" on purpose so that only the restart check can fire.

The decimals cases need care with zeros. "10000.100" as a string is numerically two decimals but is written with three. The expected message names "events[0].amount", says "at most two decimals", and echoes the text as given. A bare JSON number 0.000 in cyAmountSubject should fail the same way, with the dotted path to the penalty field. That shows the rule applies to how the number is written, not only to its value. The parser side of this lives elsewhere and still needs a look to confirm it keeps the literal text for numbers.

For the folder case, the message should contain "this is a folder, not an account file" and must not mention "16 MiB". That catches the run falling through to a file-size complaint, which I think is probably what happens now. For "no events", the expected fragments grow to include "the computation stopped on an input error" and "nothing was computed", so the caller learns that no output was produced.

Separately, the test that builds its own LATESTART table does so inline with InterestRateTable. Other tests will want tables too, so the construction moves into ScratchFolder::SaveRateTable, which takes a name, start date and days per year, and the direct InterestRateTable include leaves this file. The helper writes the same fixed rates and method as before and returns Save's result, so the existing ASSERT_EQ on 1 still holds. RunQrtcalc also gains an optional stdin path. This file does not use it yet, and the existing calls keep working through the defaults.